The "Ставки" menu has no command for showing the stakes as a graph against the draws, so users cannot reach that view from the menu. It should sit in the menu, in its own group between the clear/filter commands and the manual-check command, and the menu's fixed order should stay covered by a test.

The stakes menu is filled from the shared ordered list StakeMenuCommands, and a test in StakesTabTest takes the action object names from the built menu, with separators read as empty strings. It compares them with a literal list that currently runs from StakeClear and a separator straight into StakesCheckManual. I am putting StakesGraphDraws right after that separator and giving it a trailing separator of its own, so it stands alone as a group. The test's expected list must gain the same two entries, "StakesGraphDraws" and "", in exactly that place.

I am keeping the test as one literal list of the whole menu and not checking only that the new name is present. That way any change in order or grouping fails. The test should still prove that every later entry, from StakesCheckManual to StakesCheckLine, keeps its relative order, and that the switch commands such as StakesScroll still run afterwards. The command has to be registered under that exact name elsewhere. Otherwise the menu probably cannot build an action for it, and the comparison fails.